The C++ sources do not follow one line width. This file, the headers it pairs with and the prompter classes wrap signatures and long expressions well short of the width the rest of the code uses. The Win32 prompter file goes the other way, with lines that run past that width. Running the formatter over any of these files rewrites lines the author never touched, and those edits bury real changes in review. I want every affected file laid out to one shared column limit, so that a formatting pass leaves them alone. Behaviour must not change.

Right now this file breaks several declarations early. `CommandPrompter::Message`, `OptionValue`, `ParseAnalysisArgs` and `ParseNamedBits` each split their parameter lists even though they would fit on fewer lines at the width used elsewhere. The `isOption` condition and the "expects … operands" message built for `ReportError` are wrapped by hand at the operators. The Win32 prompter file has the opposite problem. The `SendMessageA` call with `BFFM_SETSELECTIONA`, the save/open ternary that sets `chosen`, and the trailing-separator check on `result.path` all run past that width. So the trouble is not one bad file: there is no single limit applied across the sources.

I would rather reformat all of these files in one pass with the formatter and its configured limit than tidy them by hand. Hand edits would drift again. Once the whole tree matches the formatter's output, later runs do nothing, and diffs show only real edits. Fixing only the overlong Win32 lines would leave the early-wrapped files to be reflowed by the next person who formats them, which is exactly the noise I want to remove. The same reflow has to reach the declarations of these functions in their header, the `Prompter` base class, `TerminalPrompter`, the test prompter, and the `ParseToolArgs` and `RunToolCommand` declarations. It also covers the `prompter.Message` call in `RunRate`.

The edge cases are about keeping tokens exactly the same. In the usage message, the parenthesised ternary has to stay intact so the concatenation order and the text "; see 'tunedeck help " are unchanged. The call now breaks right after `ReportError(` instead of inside the expression. The `isOption` condition moves onto its own continuation line. I need to check that no operator or parenthesis shifts in it, because the digit check on `a[1]` is what keeps negative numbers as operands. The `(void)caption` cast stays, and the unnamed `PromptButtons` and `PromptIcon` parameters stay unnamed, so no new unused-parameter warnings appear.

Nothing here should change what the program does, so the existing tests should pass without edits. The build should produce no new warnings. The useful check to pin down is a formatter dry run over the touched files that reports no differences. That check is probably worth running in the build or CI so that mixed widths do not come back.